When two trial shards refuse to merge because their fingerprints differ, the message says only that they "ran different configurations". The fingerprint also differs when a shard ran under another consent region or answer, so the message misleads anyone who runs the same configuration. The refusal should name both possible causes and say plainly that the values shown are fingerprints.

Right now the refusal reads "{1} and {0} ran different configurations (X and A)", where X and A come from TrialShard::fingerprint. As I understand it, the fingerprint also covers the consent region and the consent answer, not just the configuration. So two shards with the same configuration but different consent settings get a message that blames the configuration, and the bare hashes in parentheses don't say what they are. The fix is to reword the message so it covers both causes: "ran different configurations, or one under another consent region or answer (fingerprints X and A)". Splitting the mismatch into separate configuration and consent messages would need the fingerprint to keep its parts apart, and it is probably a single opaque hash, so rewording is the simpler fix.

The message text is built wherever shard merging is checked. That source needs the matching change, and any documentation that quotes the message probably does too. In the ShardRoutes test, both the single-problem case and the two-problem case should expect the new wording exactly, with the fingerprints in the same order as before. The session-length line in the two-problem case stays unchanged.